The test helpers that build MIDI files in memory each carry their own copy of the variable-length number encoder. OrganTune and OneNoteMidi have identical inline encoders. Other helpers will probably need the same encoding, and keeping several copies invites drift. I want one shared encoder that every helper uses, with no change to the bytes any helper produces.

At present, OrganTune and OneNoteMidi each declare a local vlq lambda that writes a MIDI variable-length number. It puts the low seven bits in the last byte. Then, while shifting right by seven leaves something, it inserts higher groups at the front with the top bit set, and appends the result to track. The two bodies match exactly. I am pulling that logic into a free inline function, AppendVariableLength, which takes the output string and the value, and placing it just above the comment for OrganTune. I could drop vlq altogether and call the function directly at every site. I am keeping a one-line vlq lambda in each helper that forwards to AppendVariableLength with track instead. That leaves every call site untouched and keeps the change small.

The edge cases are the same as before. Zero encodes as a single 0x00 byte, because the first byte is always emitted before the loop. Values that need several bytes keep the continuation bit on every byte except the last. Since the algorithm is unchanged, the generated files should be byte-identical. Any other place that builds tracks, such as a helper for tempo or longer notes, probably still needs a look to see if it repeats the encoder. A direct test is worth pinning down: 0 gives one zero byte, 0x7F stays a single byte, 0x80 gives 0x81 0x00, and a larger value like 0x3FFF gives 0xFF 0x7F.